Several test files each roll their own temporary-file handling: mkstemp templates under /tmp, manual close and unlink, and private helpers that read a file back. The log file-sink test is one of them. It should use the project's shared test support for temporary directories and file reading, so that cleanup and paths are handled in one place and tests stop duplicating fragile boilerplate.

Today the log file-sink test builds a "/tmp/kmlog_test_XXXXXX" template and calls mkstemp on it. It asserts that the descriptor is valid, closes it, and hands the path to kmlog_set_sink_file. After kmlog_set_sink_none closes the sink, it reads the contents with a file-local ReadFile built on std::ifstream and then unlinks the path by hand. If an assertion fails between creation and unlink, the file stays behind in /tmp. The same pattern appears in other test files, which are moving to the shared support/temp_dir.h header. I'll do the same here: a kmtest::TempDir named "log" scoped to the test, dir.write("log.txt", "") to create an empty file and get its path, and kmtest::ReadFile to read it back. That lets the local ReadFile and the <fstream> include go. The unlink call can go too, because removing the directory becomes the helper's job, which probably includes a failed assertion. Whether mkstemp, close and unlink need any headers elsewhere in the file is worth a quick check.

Creating the file empty first keeps the test close to what it did before, where the sink got an existing empty file. I keep path as a const char* taken from file.c_str() so that kmlog_set_sink_file is called just as before. The expectations still pin the behaviour: one line per call with a "YYYY-MM-DD hh:mm:ss.mmm " prefix, UTF-8 encoding of é and the emoji, and CR/LF in the text turned into spaces.